The tool can only reach a controller that is plugged into a local serial port. Many sites keep the controller on a remote box that runs ser2net, and today there is no way to connect through it. Operators should be able to add a network port in raw TCP form (tcp://HOST:PORT) or RFC 2217 telnet form (rfc2217://HOST:PORT), pick it like any other port, and see clear reasons when it cannot be reached or drops. Firmware updates should work over RFC 2217 and be refused on raw TCP. While at it, listed ports should say which adapter they are.

Right now DeviceLink owns a QSerialPort directly. The constructor sets 57600 8N1 with no flow control. open() sets the port name and calls open(ReadWrite). reportOpenFailure() sorts out permission, in-use, stale-lock and not-found cases, using access(), getgrgid() and FindStaleLock. onPortError() treats ResourceError and ReadError as a lost device and uses LostDeviceReason() to work out why. setLineSpeed() drains for up to kDrainLimitMs and then calls tcdrain. sendRaw() writes straight to the file descriptor. Every one of these paths assumes a termios device, so a TCP socket cannot fit anywhere.

The fix is to put a LinkPort abstraction between the link and the wire and move the serial code into a SerialLinkPort. A NetworkLinkPort then covers ser2net. I considered adding network branches inside each DeviceLink method, which is what the code's current shape invites. I decided against it: the failure texts, the speed changes with their drain and latency handling, and the direct writes all differ by transport. DeviceLink would end up with ifs in every method. The link only needs a few things from a port: open(), close(), isOpen(), write(), readyRead, a lost(reason) signal, an openFailed(text) signal for a connect that fails in the background, failureText(), comeBackHint(), setUploadSpeed() returning whether the speed was confirmed, writeNow(), canChangeSpeed(), isPending(), and tick().

makePort() decides by the address text. If it doesn't look like a network address and the line in use is a SerialLinkPort, I reuse it and only set its device, so a serial line stays the same object as before; otherwise I make a new SerialLinkPort. A malformed tcp:// or rfc2217:// address fails open() with the parse reason. usePort() deletes the old port immediately, so only the live line shows up among the link's children. That is safe only because replacement happens from the operator's choice and never from inside a port's own signal, and I'll say so in a comment.

The asynchronous connect needs a second failure path. open() on a network port returns true right away. A refused connection or timeout arrives later through openFailed, and onConnectFailed closes the port, resets the monitor, reports, and emits stateShown. The port's tick() is driven from the link's timer, so a connect timeout needs no timer of its own. A dropped connection goes through the same queued closeLostPort as an unplugged adapter. The "choose it again" hint now comes from the port, because "once the adapter is back" is wrong for a socket. In setUploadSpeed, when the port can't confirm the speed change, I treat the line as lost. I also tell the takeover's portLost if the upload doesn't own the line yet, because it would otherwise go on at an unknown speed.

Other pieces change too. ports() now records description, manufacturer and serial number per location for describePort(), which also lists stable by-id names through StableNamesOf, with a settable folder for tests. addExtraPort() lets the main window load saved network ports from the ini and add new ones from a menu action. The header gains isPending() and canChangeSpeed() so the upload UI can refuse raw TCP. The Lost/OpenFailure helpers probably move into SerialLinkPort unchanged and need a check there.

Tests should cover these cases: a malformed network address fails open with the parse reason and leaves no port open; a refused or silent connect reports through portProblem and stateShown; a dropped connection produces the lost text with the port's hint; switching from serial to network leaves exactly one port child; an unconfirmed upload speed closes the line and calls portLost; describePort gives the expected text for tcp, rfc2217 and by-id names.